The white additive blit of a plain memory image draws from the image's kept table of per-pixel adds. Today it still walks every source row across the whole drawn width, including pixels that add nothing: transparent ones, and ones whose alpha is nonzero but whose colour times alpha rounds to zero. Sprites with large empty borders pay for all of that. Each row should be drawn only across the stretch that actually adds something. The output must stay exactly the same as before, for every section, every placement and every kernel width, including the 512-bit one.

Right now `MemoryImage::AdditiveBlit` gets `anAdds` from `GetAdditiveColors()` when the source has alpha, the colour is white and the image is a plain `MemoryImage`. Inside the per-row loop over `aSrc.mHeight` rows, it calls `AddRowPlain` on the full `aSrc.mWidth` of each row. The wide kernel skips reading the destination when eight adds are zero, but the loop still visits every column. In a sprite mostly made of empty border, that is wasted work on each row.

Whether a pixel adds anything is fixed once the table is built, so I can record it there. `MakeAdditiveColors` will append two words per row after the `MEMORYCHECK_ID` slot. They hold the first column whose add is nonzero and one past the last such column, or 0,0 when the row adds nothing. `GetAdditiveColors` then takes an optional out pointer and hands these spans back. The blit passes them, with `aSrc.mX` as their origin, to a new `AddRowsPlain` that clips each span to the section.

The spans are computed from the premultiplied adds, not from alpha. That way a pixel with alpha but a black colour, or with alpha too small to survive the shift, counts as empty. I considered reusing the run-length alpha data, but it tracks alpha, not what is added, so it would keep those do-nothing pixels. It would also mean decoding runs per row, which is what this table is meant to avoid.

Several edge cases need care:
- An empty row must give 0,0, never a negative or inverted range.
- A section can start or end inside a span, or sit entirely outside one.
- A hole inside a row stays within the stretch. Only the ends are trimmed, and the kernel handles zeros inside.

The summary says "widened to whole groups of the destination", and the test text says the same. The intent is probably that clipping may round outward to the kernel's group size. That is harmless, because the extra pixels add 0. The span offsets have to be counted from the source column, not the destination, since `theSpanOrigin` is `aSrc.mX`.

In the test file I pull the rule check out of `AdditiveBlitFromTheKeptTableFollowsTheRule` into a shared `ExpectAdditiveBlit` helper. It compares against min(d + s*sa/256, 255) per channel, with alpha kept, and leaves pixels outside the section unchanged.

A new test builds a 53×11 source whose rows have shapes chosen on purpose:
- a row that adds nothing, and a full row,
- single pixels at each end and in the middle,
- a row with a hole,
- rows containing alpha-but-black pixels.

Pixels outside each stretch get alpha 1 on even columns, so they have alpha but add nothing. The ends of each stretch are forced to add something. I draw five sections at x offsets including -3, 0, 1, 7, 8, 13, 16 and DW-40 into a 101×15 destination, under all three kernel forms via `SetFastRowKernels` and the new `SetWidestRowKernels`, then restore both.

A second test checks the stored spans directly on 6-pixel rows, with spans read through `GetAdditiveColors(&aSpans)`. Rows of black pixels with alpha must give 0,0. "k.xk.k" must give 2,3, and "xkk..." must give 0,1.